Report lines in the link reports can run past the right margin. A word with no break point is cut at a character count past the wrap width, and on a Letter page that count is wider than the text area. Titles in Chinese, Japanese or Thai, which have no blanks, can only be cut by that count, so Thai lines can split between a consonant and its vowel. Lines of scripts with tall stacked marks, such as Tibetan, Khmer, Myanmar and Sinhala, or Vietnamese capitals with two marks, also collide with the line next to them. Every line should stay inside the margin, break only where its script allows, and never overlap its neighbours.

Today `FirstLineEnd` lists the cluster starts of the joined runs and binary-searches two positions over them. One is the first character that begins at a width of `hard` or more. The other is the first that begins past `soft`, or at `soft` when `atSoft` is set. The line then ends after the first single-byte character from `breaks` between those two positions, or at the hard position if there is none. Two things go wrong. First, the hard limit is a width reached in Courier characters and is never checked against the page: the existing test expects 106 'w's on the first line, and at 8 points that is wider than the 468 points of a Letter text area. Second, the only break candidates are ASCII bytes from `breaks`. Text with no blanks, like CJK or Thai, therefore always falls through to the hard cut, and that cut is only a grapheme cluster boundary. A Thai spacing vowel is a cluster of its own, so the cut can separate it from its consonant.

I want `FirstLineEnd` to ask where the script lets a line break, and not only which bytes are blanks. It should keep "/" and "_" as extra break points after which a line may end. The limit on a line becomes the smaller of W + 15 Courier characters and the right margin. When no break point fits, as with a Latin or Hindi word wider than the line, the line is cut between whole characters at that limit. The width callback keeps its fast path for the printable-ASCII prefix, counted in `kCourierAdvance` per byte, and measures through `RunsWidth` beyond it.

The TOC wrapping in `CPDFToc::WrapLines` has the same weakness with its own code: it looks only at blanks and falls back to cutting by clusters. Rather than write script-aware breaking twice, I will put it in one host-level routine that takes a width function, a soft target and a maximum, and have both callers use it. The TOC's doubling-prefix search and the report writer's `partition_point` over cluster starts both go away.

Line spacing is the second problem. Lines stand a fixed line height apart, but the fonts that draw Tibetan stacks or Khmer coeng clusters reach far above and below that. I plan to measure each line's ascent and depth from the tallest font among its runs. The writer then tracks how far down the page it has used and how deep the previous line reached. The next baseline goes at least one line height lower, and lower still when the new line's ascent plus the previous line's depth needs more room. The page-full check has to use this measured height and not only `linesOnPage`. The header comment needs rewording to describe the new wrap rule and the spacing.

The edge cases I have in mind are these. A Thai title made of repeated ภาษา + ไทย must break only at word starts, one of which begins with a leading vowel. Japanese mixes kanji and kana. A Hindi conjunct must never be split. The carriage return that ends a report line must still end it.

For tests, I will update the existing wrap test so that 97 'w's fill the Letter line and 53 remain. I will add an A4 test that sets 60 copies of each title unit and checks three things: every word box ends within 523 points plus half a point, the lines read back join into the title exactly, and Thai lines start only at a word boundary. A second test writes one line each of Latin, Sinhala, Khmer, Tibetan, Myanmar, Vietnamese, Chinese and Latin again. It asserts that no character is missing and that each line's box ends at or above the top of the next, within a hundredth of a point.